Job parameters are passed around as loose JSON everywhere: record creation, the render request, library entries, and mask storage. Nothing checks their shape where they are used. Give job parameters a real type of their own, converted to and from JSON only at the edges, so mistakes surface at compile time. Keep stored records and test expectations unchanged.

Today JobParams is just an alias for Json. So new_job_record takes any Json and moves it straight into the record's "params" member. The test for a reported plan relies on that and hands a raw object literal with kind, mode, quality, image and plan. Once JobParams becomes a proper type from the job params header, that call no longer compiles. new_job_record takes a const JobParams& and serialises it with job_params_json. The test has to build its params explicitly through job_params_from_json, as the NewJobRecord test in the other file now does.

The plan member in that literal matters here. The test checks that the plan survives into the job and its library line, so the conversion must carry "plan" through the round trip rather than dropping unknown members. That is worth confirming in job_params_from_json. The rest of the test stays as it is: it still takes the id from the record and awaits add_job.